The uninstall tests do not build or pass on Windows. They include POSIX-only headers unconditionally. One refusal case builds a symbolic link and hands it to another user with lchown, and it checks geteuid to decide whether to run. The expected messages are built from path::string(), which on Windows does not give the UTF-8 text the program writes for a folder whose name has non-ASCII letters. The suite should compile and pass on Windows as well as on POSIX systems, so the uninstall behaviour is checked on the platform most players use.

Right now this test file includes sys/stat.h and unistd.h unconditionally. The refusal table has a "quarvel.cfg link of another user" case that calls ::lchown to give the link to uid 65534, and the loop skips root-only cases through ::geteuid(). None of that exists on Windows, so the file does not compile there. The expected report lines and failure text are also assembled with game.path().string(). On Windows that string comes from the native wide path and is not the UTF-8 the messages use, so a temp folder with non-ASCII characters would not match. The messages themselves already go through pathText (other code, such as systemReason and the argument handling, uses it to produce UTF-8). The tests should build their expectations the same way.

I will fence the POSIX pieces with #ifndef _WIN32. That covers the unistd.h include, the foreign-link case, and the needsRoot/geteuid check. I am dropping sys/stat.h because nothing left here seems to need it, but I should confirm lchown doesn't depend on it. I could try to emulate "a link owned by another user" with Windows ACLs. That would be testing a different thing, though, and creating symlinks on Windows needs privileges anyway. The case is about POSIX ownership, so leaving it out on Windows is the honest choice. Inside the Case initializer list the fence has to wrap the whole entry, including its trailing comma, so the list stays valid on both sides. The needsRoot field stays in the struct; on Windows it is simply never read.

Every place that builds an expected path string switches to pathText. That covers the "have been removed from" line, the "No Quarvel tweaks were installed in" line, and the find() in the refusal check against game.path(c.file). The snapshot comparison and the removedAnything checks stay as they are.

Other files need matching work, and those changes go along with this one. The fault-injection test has the same include fencing, and it needs a Windows flush-and-close ordering test in place of the folder-sync one. The program's argument handling needs UTF-8. The failure text needs a FileProblem::InUse reason. On Windows the tests should pin down that the report and refusal messages name the folder exactly as pathText renders it, with the remaining refusal cases still rejecting before any file changes. On POSIX the link-owner case still runs when the tests run as root.